Once an index has been trained, its items need to be laid out again under the new clusters and payload width. Today we can only add items, which deletes and rewrites their stored contents, or rebuild tokens under the existing layout. We need a way to re-cluster every stored item in place, keeping the contents and changing the cluster count and payload size. It must not silently overwrite items that another process stored in the meantime. Those items then need to be brought into the new layout. A GPU request in a build without GPU support should also fail before anything is written.

Right now the client has two ways to write tokens. AddItems counts the batch into the stored map through UpdateMap and computes tokens. On the way, CheckAndRemoveDuplicates deletes any existing records and contents under the same ids, so it expects each item's contents to be sent again. RebuildIndex replaces every token of the index while keeping records and contents, and raises the removal epoch. It works within the current layout, though. Neither one lets me say "these items now belong among `vocab_size` clusters with `payload_size`-byte payloads", and that is exactly what training produces. Sending every content again just to move it to a new cluster is wasteful, and it deletes data that doesn't need to change.

So I'm adding ReplaceLayout. It takes a batch with no contents plus the new vocab and payload sizes. It first checks the batch shape, then counts centroids into a fresh map and computes data keys. It computes salts for the new vocab size, swaps them in temporarily, and dispatches token ingestion. Only after all of that succeeds does it store anything. Ordering it this way means every failure that comes from the batch happens before the first write, and on such a failure the old salts are swapped back.

Concurrency is the real hazard. Training takes time, and another process may store items in the meantime. I don't want to take a lock. Instead I rely on the counter map's version: PushCounterMap stores the new map by compare-and-set against the version this client last read. If the stored map has moved, nothing has been written yet, and I raise a dedicated LayoutChangedError so callers can tell this case apart from other runtime errors and retry. After the map is accepted, UpdateIndexes overwrites token entries and records in place and StoreParams saves the new sizes. The removal epoch is raised because caches here and in other processes may hold old record versions. A failure after the map is stored leaves a layout that is only partly replaced. The documentation has to say that a second call with the old layout restores it.

The items other processes stored still need to reach the new layout. For the caller to find them, RetrieveRecordsOtherThan returns the stored records outside the training batch, using a ReadRecords helper that takes the payload width from the records themselves. AddStoredItems then counts and tokens those items and rewrites their records in place, without deleting anything first. It shares one Ingest routine with AddItems, switched by `replace_stored`. On the in-place branch it raises the removal epoch instead of calling CheckAndRemoveDuplicates. It refuses a batch that carries contents.

Two edge cases. A client can also hold an old vocab size while another process has already laid the index out with more clusters. UpdateMap should refuse a stored map with more clusters than `vocab_size` by throwing std::runtime_error, counting nothing, and I'm updating its comment to say so. Separately, CheckTokenIngestion runs the GPU-selected ingestion on an empty batch. In a build without the GPU implementation this makes a GPU request fail at the start of ingest, before anything is stored.

Tests should cover these points. A map changed between read and ReplaceLayout must give LayoutChangedError and leave records and tokens untouched. Contents must survive ReplaceLayout, and the removal epoch must rise. AddStoredItems with contents must throw invalid_argument. UpdateMap must refuse a stored map larger than vocab_size. Finally, a second ReplaceLayout call with the old parameters after a failing one should be checked to see that it really restores the previous state.